The shared session state (AppState, the product name, the edition line) and the login session now belong to their own session layer rather than the app layer. FormSplash's header still forward-declares and takes app::AppState, so it no longer matches where that type now lives and needs updating.

FormSplash's header forward-declares struct AppState inside kestrova::app. Both its constructor and the static showAbout take a const app::AppState&. The constructor also accepts minimumShowMs, which defaults to kMinimumShowMs (3000). The rest of the project is moving AppState and its companions into kestrova::session. FormLogin, FormBodyManager, FormNutrition and createModuleScreen all switch to session::AppState. LoginSession moves from users to session, and the module helpers move from gui/app to gui/common. A forward declaration in the old namespace would name a distinct, incomplete type, and the new callers would then fail to compile.

I keep the forward declaration rather than including session/AppState.h, so the header stays light as it is today. Only the namespace changes; the signatures and the default argument stay as they are. The .cpp also needs its includes pointed at session/AppState.h and session/Session.h, and kProductName and editionLine qualified with session::. A build check is the real test. Splash tests that build an AppState should probably move to the new include too.